A host's autosave can call getStateInformation on its own thread while the editor loads a plug-in into a slot, while a restore on another thread is putting a plug-in back, or while prepareToPlay runs. Today such a save can catch the slot half filled. It can write the plug-in's state without its file, or drop the path of a plug-in that is missing. It can also ask the hosted plug-in for its state while that plug-in is being prepared or given a state. Every save should see each slot either as it was before or as a whole, and calls into the hosted plug-in should never overlap.

At present loadPluginIntoSlot takes slotLock only around installing the instance, and prepareSlot takes it for preparation. writeSlot, which serves the host's save, takes no lock at all. It reads slot.instance, asks it for its state, then writes the data and file attributes, so a save running during an install can see the instance before pluginPath is set. setStateInformation hands each hosted plug-in its state with no lock either, so a save or a prepareToPlay on a third thread can call into the same plug-in at the same moment. The early check `slot.instance != nullptr` in loadPluginIntoSlot and the one in installPlugin also read the instance unguarded while a restore may be installing it.

The fix is for the save and the per-slot part of the restore to take the same slot lock that install and prepare already take. Each slot is then read or changed in one piece. I am moving to a ScopedSlotLock on the processor rather than a bare juce::ScopedLock, and adding an isFilled helper that reads the instance under that lock. A plain mutex is not enough because a VST3 instance's calls may lock the message manager, so the lock has to cooperate with a message thread that is waiting. For that reason loadPluginIntoSlot records, through hostedCallsLockMessageManager, that a VST3 was chosen. The same change also switches the play head to partPlayHead and calls bindAutomationSlots(false), and these belong to the surrounding work.

I considered copying the state lazily or keeping a snapshot of the slot for saves. But the plug-in's own getStateInformation must not run during its prepare or its setStateInformation, and a snapshot cannot prevent that. Only serializing the calls can.

Edge cases matter here. A restore may name a plug-in that cannot be found. Saves made meanwhile must then keep its file and its stored state as the project had them, or show nothing yet, and never one without the other. An editor load must never produce a state without its file. The message thread has to keep pumping while a worker waits, or a VST3 load or a save deadlocks. The tests therefore join threads with a loop that keeps running the dispatch loop.

To test this, the recording plug-in used in tests needs to notice overlap. Its prepareToPlay, getStateInformation and setStateInformation now count calls under way and record any that begin while another is running. An optional callLength sleep widens the window so that calls which are free to overlap actually do.

I am adding three tests. The first saves in a loop on an autosave thread while installPlugin loads ExampleSynth, for 300 rounds with VST2 and 40 with VST3. It checks that each save has a file exactly when it has data, and that any file it does have is the path, with non-empty state. The second has a host thread restore a document naming "/nowhere/Gone Synth.so" while autosave runs. Every save that has a file, and one taken afterwards, must keep that file and "5.ABCDEF". The third runs 300 setStateInformation calls and 300 prepareToPlay calls on two threads against a ready synth with a 50 µs call length, while autosave runs. It expects zero overlapping calls, 300 received states, and every save naming the path with the plug-in's saved state.